In the IGMP snooping VLAN settings dialog, pressing Refresh while a VLAN is picked leaves the edit fields showing that VLAN's values from the earlier read. The querier setting, fast leave setting and router port boxes can therefore be stale. Apply then writes those old values back over changes the switch has made since. After a Refresh, a VLAN that is still picked should show the values of the new read.

Today FillList rebuilds the list after each read and only handles the case where the picked VLAN has disappeared, by clearing the ID and name edits. When the VLAN is still listed, m_nSelectedRow is set again but the querier and fast leave combos and the router port boxes keep what OnListClick put there. That is stale data waiting for Apply. The code that fills the fields from a row lives inside OnListClick. I'll move it into a ShowRow(nRow) helper, and FillList will call it and reselect the list item when the row still exists. OnListClick keeps its m_readReport.Begin() and then calls ShowRow. Reading the member ports inside ShowRow means a Refresh also reads them again, which is what I want. When the VLAN is gone, I'll clear the fields and router ports fully rather than just the two edits.

The test picks VLAN 1, changes its querier to disabled and its router ports on the simulator, then refreshes. It checks that the ID stays "1", the querier shows "Disabled" and the router port box shows port 1. The count of the test's own sets goes to 3.